Filter-based machines can be given design frequencies at or near 0 Hz or at or above Nyquist, for example from modulation or extreme settings. There the filter recipes degenerate into filters that ring for ever or divide by zero. The machines should keep their design frequencies inside a usable range, so that any frequency they are handed gives stable, finite output.

This header defines the filter types, FilterType and kFilterTypeCount, and mapping helpers such as ResonanceToQ, which turns 0..1 into a Q of 0.7 to 20.7. Nothing here bounds the frequency a machine feeds into its filter design. A cutoff that reaches 0 or Nyquist makes the usual biquad-style recipes go wrong. Near 0 the poles sit on the unit circle and the filter rings for ever. At the edges a tan or sin term can vanish, which gives a division by zero. I want one shared clamp with named bounds: a floor of 10 Hz and a ceiling of 0.49 of the sample rate. Putting it next to ResonanceToQ fits better than having each machine pick its own limits.

The comparisons have to send NaN somewhere finite. With the ternary ordered as frequency > floor ? … : floor, a NaN fails the first test and lands on the floor. The ceiling scales with sampleRate. The floor does not, so at an absurdly low rate the two bounds could cross. That seems acceptable, but it is worth a note. Every machine that designs a filter from a frequency probably has to call this helper before the recipe runs. Tests should pin below-floor and NaN inputs to 10 Hz, above-ceiling inputs to 0.49 × rate, and in-range values passing through unchanged.